The I/O engine of the audio simulator names things in two languages. Its own types and methods are Italian, but many parameters, locals and a few members are English: device, found, owned, input, output, time, and the lag constant. The structures it works with are mixed in the same way. As a result, a rate is compared against a frequency, and the generator's Input sits beside Italian calls. This makes the code harder to read and search. The engine's own names should read in Italian throughout. Platform vocabulary stays as the platform spells it, and behaviour must not change.

The engine already commits to a convention. The comment at the top says the simulator uses the platform's vocabulary, so AudioObjectID, AudioDeviceIOProcID, AudioBufferList, mSampleTime and mHostTime keep their platform names. Everything the simulator invents is Italian: MotoreIO, Dispositivo, FermaConLock, Passo, Ripassa. The English names are the simulator's own and break that rule. The device parameter appears in almost every method. Locals include found, owned, onItsThread, input, output and time. The kMaxLagNs constant and the framesTap_ member are English too. The clearest example is in Ripassa and Esegui, where ciclo->rate is compared with and assigned to passo.frequenza: two words for one quantity.

This is purely a renaming, so the main risk is collisions, not logic. The device parameter becomes dispositivo, which sits next to the member dispositivi_. They differ by one letter but are different identifiers, and I keep them distinct. In ChiamaProcs, the obvious Italian word for the output buffer list would be uscita, but that name is already taken by the Uscita& parameter that owns the memory. So the list becomes listaUscita, and the timestamp time becomes tempo. Input becomes ingresso both in Ciclo and in ChiamaProcs's parameter. The structured binding in the destructor and the owned pointer in FermaConLock, which becomes proprio, are local, so renaming them can't change which object is moved, joined or pushed onto fermati_. The lag constant becomes kRitardoMassimoNs with the same one-second value. The inRitardo comparison keeps its strict greater-than.

Some renames reach past this file. CicloIO's rate field becomes frequenza. GeneratoreAudio's Input becomes Ingresso and ForUsage becomes PerUso. The member framesTap_ becomes frameTap_, which matches the frameTap name the in-memory Mac uses for its own per-tap counters. These need the matching changes in their declarations. Every other caller of fonte_ or of the generator still needs a look, probably the in-memory Mac and the I/O engine tests, which are getting the same treatment anyway. I am leaving alone names that are already shared with the platform or are neutral, such as frames, procs, clientData and header.

I could have gone further and translated the platform-facing fields as well. That would contradict the stated convention and make the simulator harder to compare against the real API. I could also have stopped at local variables. But leaving rate and Input in the shared structures would keep the mismatch that motivates this in the first place.

Edge cases are about keeping behaviour identical. The order of operations in FermaConLock matters most. It unlocks, takes mutexChiamate when not on the device's own thread, then either parks the Dispositivo in fermati_ or joins its thread. That order must survive the renaming untouched. The same goes for the defaults of 48000 Hz and 512 frames in Esegui, and the tap frame bookkeeping in PrendiProcs, which reads the counter and then advances it by frames.

For testing, the existing engine tests are the check. They should compile against the new names and keep passing with no change to their expectations. They cover the pacing, the host and sample times delivered, the input samples, a proc stopping itself from its own thread, and stopping while a cycle runs. If any assertion has to change, something other than a name has changed.